The shared results struct for asteroids and comets is named for asteroids only, yet comet code reads through it too, which misleads readers of the minor-body code. Rename the type and its header to cover both body kinds, with no change in behaviour.

Today `ResultsOf` returns a `const SAsteroidResults*` for either `ObjectAsteroid` or the comet catalog. `GetMinorBodyState` then reads through that pointer for whichever kind was requested. So one struct already serves both catalogs, and the asteroid-only name is simply wrong. The catalog class keeps an `SAsteroidResults m_results` and exposes it through `Results()`. It also includes `AsteroidResults.h`, so the name has spread beyond this file.

I'll rename the type to `SMinorBodyResults` and the header to `MinorBodyResults.h`, and do it everywhere at once. That covers the catalog header's include, member and accessor, the test helper `ExpectReference`, and the two uses here. I prefer that to a typedef alias, because an alias leaves the misleading name in circulation. Other users of the old name still need a search. Layout and logic stay the same, including the null and negative-index checks, so the existing reference tests should pass unchanged as long as everything compiles.